The test helpers can only start the tool with the test process's own environment. A test therefore cannot run it with a different LV2_PATH, or with any other variable changed, without changing the environment of the whole test process. That is clumsy, and it leaks into the tests that follow. We want a way for a test to run the tool once with some variables given as "NAME=value", each replacing any inherited variable of that name, while everything else is inherited as before. The existing ways of running the tool must keep working unchanged.

Today spawnTool builds argv from the setting's prefix, the tool path and the arguments. It redirects standard input from /dev/null and the outputs into the two capture files, and optionally changes directory. It then calls posix_spawnp and passes environ straight through. runTool and RunningTool both go through it, so every child sees exactly the test's own environment. No caller has a way to change one variable for one run, and calling setenv in a test would affect every later spawn.

I'll give spawnTool an extra parameter, a list of "NAME=value" strings that defaults to empty, so existing callers need no change. A helper, environmentWith, starts from that list and appends each entry of environ whose name is not already set by it. I take the name as the prefix up to and including '=', so "LV2_PATH=" does not also match "LV2_PATH_EXTRA=...". An entry without '=' is compared as a whole. Putting the given variables first and dropping the shadowed inherited ones means the child never sees two entries of the same name, where which one wins would depend on the C library. I build a vector<char*> from the strings' data() with a trailing nullptr. The strings vector must outlive the posix_spawnp call, and it does, because both live in spawnTool's scope.

I'll expose this as a separate runToolWithEnvironment(arguments, environment) with the default RunSetting, rather than adding a field to RunSetting. That keeps the common runTool signature and its callers untouched. The header comment says what the strings look like. One edge case remains: a given entry without '=' replaces no inherited variable of that name, but callers are expected to pass proper "NAME=value" strings.

A test should run the tool with LV2_PATH pointing at a directory of test plugins, and check that it finds a plugin only reachable there. Another check is that a plain runTool afterwards still sees the original environment. The symbol lookup in ParameterNames::resolve that lands alongside this probably wants such an LV2 test, so resolving a parameter by its symbol is worth covering with it.